The GUI test helpers still provide two lookups, one for a message box's text and one for a shown dialog by title, and no test uses them any more. Drop them so the helper interface offers only what the tests actually rely on.

The helper file provides `shownBox`, which finds a visible QMessageBox by caption. Next to it are `boxText`, which returns a box's text or an empty string for nullptr, and `shownDialog`, which finds any visible QDialog by window title. The tests are being reworked. One message-box-capturing struct and its closer are being dropped from a main-dialog test, and startup tests are being merged. After that, neither `boxText` nor `shownDialog` should have a caller. Keeping dead helpers around invites drift, so I am removing both, along with their declarations in the header.

`shownDialog` is the only code here that uses QDialog, so its include can go too. QMessageBox is still needed for `shownBox`. Before deleting, I still need to grep the whole test tree for any remaining use of either name. The build will also catch one. No new test is needed. The existing suites just have to keep compiling and passing.